With two paths enabled, the client drops early blocks when one connection jumps ahead of a gap. Audio and external data then suffer needless gaps. Two paths to the same server from the same local address also keep evicting each other. Blocks should survive the gap, and that bad configuration should be refused with a clear message.

Today Route asks the merge for a verdict on the sequence number alone. Only on Take does it hand the block to playback_ or external_, so an Early block beside another online path is simply lost. I want the merge to hold early blocks and release them in order through a sink once the gap fills, once their connection is alone, or once more than kMaxHeld wait. One Offer can then emit several blocks, so the music/external split moves into a TakeMerged helper. The fresh flag must apply only to the first block taken, which std::exchange handles. An exception from the sink still logs and returns false.

Separately, FollowServer picks two paths whenever settings_.Paths >= 2. A server keeps one connection per client address, so if both paths resolve to the same host and port and BindAddress1 equals BindAddress2, they keep closing each other. PathCount should log why path 2 is left out and return 1. Tests should check that held blocks come out in order, that copies are dropped from the held queue, that the count falls back to 1 when the addresses match, and that fresh is set only once.